The effect should no longer always capture BMP. It should capture each frame in the format that its file's name's extension picks. The failure report has not caught up. When a frame format is refused, the explanation still assumes the effect captures BMP. It always points the user at --file-format, even though renaming the capture file is now the fix for the effect. The refusal messages should reflect who is saving. For the effect's capture, they should name the writer its file name chose and list the extensions that would work. For the host's own save, they should list the --file-format words that would work.

Today ExplainFailure takes a result, the failed calls, the frame format and a file format. File format 0 stands for "the effect's BMP capture" and anything else means the host's save. For a refused frame, ExplainRefusedFormat builds either "no BMP format can hold a … frame, and the effect captures BMP" or "the X writer cannot take a … frame: no format it writes can hold it". It then adds the --file-format words of the other writers that take the frame. That model breaks once the effect picks its writer from the extension. A .jpg capture of a D3DFMT_A8 frame fails in the JPEG writer, not BMP, and "--file-format dds" is the wrong advice for someone whose capture format comes from a file name.

The file format alone can no longer say who saved. I will pass that in explicitly as an enum, Saver, with Effect and Host, rather than overloading the code further. Only the effect gets the clause ", and the effect captures <title> for this file's name". The opening clause depends on the writer, not on the code. Dib (code 6) writes Bmp's file, so it must still read "no BMP format can hold…". I will test whether the row's writer equals row 0's writer instead of testing for code 0.

The alternatives depend on the saver. For the effect I list extensions, ".bmp, .tga, .png, .dds, .hdr or .pfm". For the host I list --file-format words, "tga, png, dds, hdr or pfm". Bmp is probably left out of the host's list because --file-format bmp means the effect does the capture, but I should confirm that against how the host parses the option. Rows sharing a writer must not be listed twice, so I will collect the table's rows with distinct writers, passing over Dib in favour of Bmp. The refused writer itself is excluded. The list is joined as "a", "a or b", "a, b or c". The table's names are mixed case ("Jpg"), so a LowerCase helper turns them into option words and extensions. WriterTakes can take the row directly, since the caller has already looked it up.

Beyond this file, the header's declaration and comment change. Every ExplainFailure caller has to pass the saver: Draw's capture path passes Effect with the code the name chose, and the host's save passes Host. The usage text for --file-format also needs rewording to describe name-chosen capture formats.

The test should pin exact strings in several cases. V8U8 under the effect at code 0 and D16_LOCKABLE at code 6 both give the BMP wording with ".dds". A8 at JPEG gets the full extension list for the effect and the shorter word list for the host. Q8W8V8U8 through the host's TGA writer points to dds. The empty results for a frame refused for another reason and for E_OUTOFMEMORY must stay empty.